When the program runs as a headless service, SIGHUP still has its default meaning, so the usual way to make a daemon reread its settings kills it instead. In service mode, SIGHUP should make the program reload its preference file and keep running. Ordinary starts should keep SIGHUP's default meaning.

Today SignalWatch always blocks SIGTERM and SIGINT and reads them from a signalfd. Wait drains every pending record and returns true if any arrived, because it does not tell signals apart. SIGHUP is never blocked, so in a service it terminates the process. I'll make the watched set depend on a constructor flag, explicit and defaulting to false, so existing callers and interactive runs keep default SIGHUP behaviour. Inside Wait I'll check ssi_signo. A hangup sets a sticky hangup_ member and does not count as a stop request. TakeHangup returns that flag and clears it, so several hangups before the loop looks collapse into one reload. The flag only becomes true through Wait, so a caller has to poll Wait first.

main now has to parse the service option before building the watch, and that still happens before any thread starts. The windowless host probably calls TakeHangup in its main loop and then reloads. Tests should check three things: with the flag, a SIGHUP makes Wait return false and TakeHangup true once; a mixed SIGHUP and SIGTERM returns true and leaves the hangup pending; without the flag, SIGHUP is not in the watched set.